Some namespace and class declarations put the opening brace on the same line, unlike the house style used for functions, where the brace goes on its own line. A long range-for header also wraps awkwardly mid-list. Bring these files in line with the project's formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, `namespace zelvar {` and the anonymous `namespace {` keep their brace on the opening line, while functions such as `baslikEtiketi` already put the brace on the next line. The same mismatch appears in the `SayiKutusu` header for both the namespace and the class. The rule I'm enforcing is a brace on its own line after namespace and class declarations, with nothing else about the code changing. The loop in the `Tstokayarinti` constructor that connects `degerDuzenlendi` on the number boxes currently breaks inside the initializer list. I'd rather break after the colon so the whole list of boxes sits on one line. The probable cause of all this is formatter settings that don't match the house style, so ideally I apply the formatter's output rather than hand-editing.

The same brace pattern probably exists in other files of the project, and those still need a look. This is whitespace only, and the set and order of connected widgets stays identical. No new test is needed. A clean build, plus a formatter check that reports no further changes, is enough to pin it down.